A row of column widths for the list view can hold any value: another account can write it, and old vaults hold damaged rows. Today each stored width is read from its low 16 bits, so a column can come back up to 65535 points wide, and the columns after it are pushed out of reach. After a restart, the list should show every column at a width between zero and a sensible maximum. Sound widths and the shown/hidden flags in such a row should still be honoured. No alert should appear.

OTVColumnLayoutFromStored takes each of the 14 stored values and appends `value & kLow16Bits` as the width. A column is marked shown when any of bits 16-31 is set. The masking already keeps negative and huge 64-bit values from overflowing an int. Even so, -1, 0xFFFF or 0xFFFFFFFF all come out as 65535, far wider than any screen. I will cap the width at the decoder with a new constant, kWidestListColumn = 8192. Clamping in the view would leave other readers of the layout exposed. Clamping on write would not help, because the damage comes from rows this code did not write. Zero stays as it is, since it means the list's default width. The flag logic stays untouched, and I will note in the header that the layout never carries a bit outside kColumnMasksArray.

Edge cases for a unit test are these. -1 and the 64-bit maximum give the cap and shown. The 64-bit minimum gives width 0 and hidden. -65536 gives no width but shown. 0xFFFF gives the cap but hidden. A value one past the cap is clamped, and the cap itself stays unchanged. Bit 62 with 90 gives 90 and hidden, because bits above 31 mean nothing.

The view test should write a forged row as root for the current user and kAllCategoriesUID, which needs the OTVUID include. The first six columns take the extreme values and the rest take shown with a width of 90. Then the test reopens the store and shows the list window. Every width must lie within 0 to kWidestListColumn. Column 1 should read at the cap and column 7 at 90. Only columns 3 and 4, the minimum and 65535, should be hidden, assuming table columns map one-to-one to stored columns. No alert should appear.